Finding similar names still costs too much in two places. First, deciding whether two names are alike computes the full common-subsequence length, even though the caller only needs to know whether it reaches a required count. Often the answer is clear long before the end of the text. Second, the batched comparison, which checks one name against sixteen at once, only accepts names of at most 64 characters. Longer names fall back to slow pair-by-pair work. I want a threshold check that stops as soon as the answer is known, and batching for names of up to 128 characters. Every result must stay exactly the same.

Today `LongestCommonSubsequence` can only give a full length through `lengthWith`. It keeps the bit-parallel row in the mutable `row_` vector across `words_` words and always runs to the end of the text. The block side, `LongestCommonSubsequenceBlocks`, stores one 64-bit word per lane per character class. `rowsOf` sets bit `position` in `rows[class]`, and `runBlock` builds `inPattern` as all ones when `nameLength >= 64`. Otherwise it uses `(1 << nameLength) - 1`. Everything assumes a name fits in one word, which is why `longestName` is 64.

The threshold check rests on one fact. The matched count after each character never falls, and it can rise by at most one for each character still to come. So once it reaches `needed`, the answer is yes. Once the count plus the characters left is below `needed`, the answer is no. Counting bits after every character would cost more than it saves, so I check only every eighth character, and do a final check at the end. Most names fit in one or two words. I template that work on the word count so the row lives in registers instead of `row_`. For more than two words, or an empty pattern (`words_ == 0`), I simply fall back to `lengthWith(text) >= needed`. `needed <= 0` is true at once. For two words, the low word's add carry goes into the high word, as in the multi-word plain path. The valid-bit masks come from `Words * 64 - patternLength`. That shift stays between 0 and 63 for lengths that match the word count.

The bit count matters here. A plain build cannot assume the popcnt instruction, so I write the body as an always-inlined template. Two wrappers then instantiate it, one plain and one with `target("popcnt")` on x86-64. The constructor checks the CPU once and stores the result in a new flag. I avoid building the whole file for popcnt because it must still run on processors without it.

For the blocks, a two-word name uses two rows per class, low words first. The index becomes `class * words + position / 64`, with bit `position % 64`. Block gets a `words()` that returns 2 only when `nameLength > 64`, so a name of exactly 64 keeps one word. `runBlock` needs a second mask for the high word. That mask is computed from `nameLength - 64`, and the helper must return 0 for lengths of zero or less, because shifting by a negative count is undefined. `LaneRun` gains `inPatternHigh`, and `runBlock` dispatches on `words()`.

There are three forms of the two-word pass. The plain one, written with lane arrays, gets its carry from `sumLow < low`. The AVX2 one is that same inlined body compiled with avx2 and popcnt. I don't write separate intrinsics for it, since the compiler vectorises the lane loop well enough. The AVX-512 form follows the existing one-word pass. It finds the carry with an unsigned compare mask, adds it with a masked add, and combines with ternary logic 0xf4. It also looks at the same checkpoints and leaves early when no lane can still reach `needed`. Elsewhere, `longestName` becomes 128 and the header comment has to describe two words. The caller's cutoff in `scanEarlierRun` then sends names up to 128 characters into the blocks. I should check that the texts sent through the blocks respect the new limit.

The tests should check `reaches` against `lengthWith(text) >= needed` on random patterns and texts. Pattern lengths should include 1, 63, 64, 65, 127, 128 and beyond. `needed` should run from 0 to past the possible maximum, and the texts should force carries across the word boundary. They should cover both popcount forms. For blocks, each lane's result must match single-pair results for names of lengths 64, 65 and 128. That should hold in every form, with partly filled blocks where the lane mask matters, and with one to four texts at once.